The test tables in the registry and settings-store tests are long and hard to scan. Every row of the Win32 error table repeats the enum prefix and sits on its own line. The other case tables each declare a one-off struct just to hold two fields. The aim is tighter tables that read at a glance: same cases, same expectations, same trace output, with related rows grouped together (for example, both Open cases side by side). This keeps the tests easy to review and extend, and brings them in line with the compacting done in the sibling test files.

In `AnswersWin32ErrorNumbers`, every case begins with `Call::`, every row takes its own line, and the closing brace of the array sits on a separate line after a trailing comma. `TextsRoundTripThroughTheFile` and `AnswersStoredTextOrFallbackWhereTheRemoverLooks` each declare an anonymous struct with exactly two members, `name`/`text` and `prepare`/`expected`. They then refer to those members through `c.` throughout the loop body. None of this is wrong, but the boilerplate outweighs the data. In the error table, the field that opens each row, the call, is buried behind the prefix.

For the error table, I bring the enumerators into scope at the top of the test with `using enum Call`. The struct stays as it is, because it has five fields and a defaulted `name`. A pair or tuple could not carry that default, and the rows that rely on it would have to spell `u"Name"` out. `using enum` needs C++20, so I still need to confirm the test target builds with that standard. The guard further down that compares against `Call::CreateBelow` keeps working unchanged, since the qualified name remains valid.

I also regroup rows so that both `Open` cases sit together and the `Delete` cases are adjacent. Order could matter if the cases share one store rather than each getting a fresh one. I need to check how `MakeCall` sets up its state. The ordering that plausibly matters is kept: `kLeaf` is still deleted before `software\\test\\CHILD`, and the missing-key and empty-path deletes do not depend on that state. The bad-pathname `Open` probably touches nothing either way. The `CreateBelow` rows stay last and keep their relative order, because the access-denied case must come before the one that succeeds in creating `New`.

For the two-field tables, a `std::pair` with structured bindings in the range-for fits better than keeping the struct. The loop then reads `name`, `text`, `prepare` and `expected` directly, and the per-case scope stays as it was. The settings-store table holds captureless lambdas, including the one with a block body that writes a DWORD. Each of them converts implicitly to `void (*)()` when the pair is constructed, just as it did for the struct member, so nothing about how `prepare()` is called changes. The surrogate case `char16_t(0xDC81)` and the case with an empty name remain as they are.

There is one place where I do not reach for a tuple. The error table with five fields would become unreadable as positional elements, and it would lose the named default. A struct with `using enum` is the clearer choice there. The comment in that struct about the empty name for `EnumKeys` stays, since it explains an otherwise puzzling `u""`.

This is purely a restructuring, so the test that matters is that the suite behaves exactly as before. Every case and expected value must be carried over, the `SCOPED_TRACE` on the value name must still identify a failing text case, and the skip for platforms where `RegistryChecksCreateSubKeyRight()` is false must still fire. I will count the rows on both sides: eighteen in the error table, eight texts and four settings histories. I will also make sure each run reports the same number of assertions.